The ispell-compatible pipe mode has two problems. When a word sent with `*` or `&` cannot be saved to the user-words file, the failure is written into the answer stream as an "Error:" line. Editors read every line there as an answer, so they lose their place. That failure should go only to standard error, and it should name the word in UTF-8.

Separately, the pipe decides on its own whether a word is accepted, how a correction is cased and which replacements are offered. Its verdicts and offers should come from the same logic the other front-ends use, so they cannot drift apart.

Today `IspellSession` keeps its own copy of `Settings`, a `CheckState` and a `Classifier`. For each word not already in `sessionWords_`, `AnswerWord` runs `ClassifyWord` on the lowered form and reads `state_.lastVerdict`. It then clears the last verdict, `CorrectedCount`, `MissingCount` and `missingWords` so nothing carries to the next word. A correction is recased by `CasePatternOf(written)`: all caps, capitalised, or left as it is. If the recased correction equals what was written, the word counts as accepted. Offers come from a local lambda. It skips empty text, text containing a comma or a control character, and duplicates. It puts the correction first, then `suggester_.Suggest(written)`.

The classify-verdict-recase step and the correction-then-suggestions ordering are not specific to ispell. Another front-end answering the same question ought to reach the same verdict. Keeping a private copy here is how the two would drift. I'll replace the settings, state and classifier members with a single word-check object. It is built from the database, the settings and the intellisense file, and it answers one question: is `written` accepted, and if not, what is the correction. The open-question flag that `CheckLine` sets on `¿`/`¡` and clears on `?`/`!` becomes a setter on that object. It is still reset to false at the start of every line. The offer list comes from a shared helper given the correction, the written word and the suggester. I considered keeping the lambda and only sharing the classification. That would leave ordering and deduplication duplicated for no benefit.

The comma and control-character filter stays here, applied afterwards with `erase_if`. The ", " separator and line ends are rules of the ispell answer format, not of word checking. The session-word check also stays local and short-circuits before the shared check, as it does now. I still need to confirm that the shared helper drops empty strings and duplicates and keeps the correction first. The old lambda did all three, and `erase_if` only handles commas and bytes below 32. I also need to confirm that the word check clears its per-word counts and treats a correction equal to the written word as acceptance. Otherwise answers change.

`AddUserWord` currently appends "Error: …" to `out` when `AppendUserWord` fails. That line is what confuses editors. I'll drop the `out` parameter entirely and only set `failure_`, which is reported on standard error. The header declaration changes to match, and the `*`/`&` dispatch in `Answer` stops passing `out`. Since the message no longer goes through the pipe, it shouldn't use `ToOutput`, which follows the pipe encoding. It should convert the Windows-1252 word with `Windows1252ToUtf8` so the diagnostic reads the same whatever encoding the pipe uses. The word is still added to `sessionWords_` before the file write, so a failed save still accepts the word for the session.

The header needs the word-check include. The classifier and context includes can probably stay until I check whether anything else in the session still uses them.

Tests should cover these cases:
- A user-words file that cannot be written produces no output line for `*word`, and the failure is reported on standard error with the word in UTF-8.
- Corrections come back in the written case (all caps, capitalised, other), and a correction identical to the input yields `*`.
- Offers contain no entry with a comma or control character, no duplicates, and the correction first.
- A question opened with `¿` on one line does not affect the next line.
- Session words are accepted without consulting the checker.